Two sound problems need fixing. Once the audio device misses time, the music falls behind the picture and stays behind; it should jump ahead by what was missed. A process that was stopped and then continued is different: the show clock does not count that gap, so the music must not skip for it. Also, a chained Ogg file whose links change rate or channel count loses sound where one link meets the next. The loop test should also cover very short tracks, which are repeated differently from long ones. All of this needs tests, because these faults are easy to miss by ear.

Today the library feeds the device from wherever the stream happens to be. When the audio callback is held up, the track resumes at the point where it paused, and everything after that plays late against the picture. In OggStream, `convertFrom` frees the old `SDL_AudioStream` as soon as a link's format changes. Any samples that converter still held are lost, so the end of one link disappears at the seam. The show clock counts SIGCONTs in a `volatile sig_atomic_t`, which only its own thread reads.

The fix on the library side is to make the music follow a published show clock. When the clock has moved further than the device has played, the difference is skipped. When the continue count goes up, the music is put back in place without a skip. The counter becomes a lock-free atomic so the audio thread can read it safely, and ShowClock publishes each reading with its monotonic time. For the chained file, the old converter is flushed and kept as a retiring stream. `fill` drains it before it reads from the new converter. Loops whose whole pass is small are kept in memory and repeated from there instead of being reopened. That is a second path, and the loop test has to exercise it.

In this test file I turn the gapless-loop test into a loop over two lengths, "3" and "0.1". Both cuts start one second into the track, probably to skip any quiet lead-in. The play time becomes the larger of 8 s and eight times the cut length. The size check drops to more than 2×4000 samples so the short cut still passes it. The comparison over two and a half loops stays the same.

For chained files I build one with sox: a 441 Hz tone at 22.05 kHz mono for one second, then one second of silence at 48 kHz stereo, joined byte for byte. I find the tone as runs of samples whose magnitude is at least 2000, treating gaps of 441 frames or less as one run so zero crossings don't split it. The first run should last about 44100 frames, and the second run should start about 2×44100 frames after the first, both within 200. If samples were lost at the link change, the tone would be cut short and the next pass would start early.

The clock test is the hardest one. I use the disk driver writing to /dev/null so the audio runs at real pace. A thread publishes a fake show clock every 5 ms. To stand in for a stall, I find the playing device by probing IDs from 2 up to 31 and hold `SDL_LockAudioDevice` for 500 ms while the clock keeps running. To stand in for a stop, I stop publishing, hold the lock, add the elapsed time to the amount the clock leaves out, and call `noteContinued`.

Each skip is written as a line to the log named by KAVRI_SOUND_LOG, and I parse those lines. A busy machine can cause small skips on its own, so I count only skips of 400 ms or more. There must be exactly one, and it must be near 500 within 60. I also have to restore SDL_AUDIODRIVER to dummy and unset the log variable afterwards so later tests are not affected.